Every place that refits a caption's height after changing its font has to pass the caption's own current position back to the height-fitting helper. That argument is always `label->pos()`, so it is pure noise. It also invites a mismatch: the helper sets the geometry from that point, so a point that differs from where the label sits would silently move it. The helper should work out the position itself, so callers only name the label.

Right now `LabelHoeheAnpassen(QLabel*, const QPoint&)` calls setGeometry using the point it is given. The width is qMax(8, parent width − x − 2) and the height is font height + 1. In this file every caller (`kopfErzeugen`, `tiefgestelltErzeugen`, `fettSetzen`, and the loops in `gebaeudeAufbauen` and `hinweiseAufbauen`) passes the label's own `pos()`. The only caller that passes something else is `LabelErzeugen`, which passes the requested `lage` of a freshly created label that has not been placed yet. So the parameter is really needed in one spot only. I could keep it and add a one-argument overload. I'd rather drop it. Then the helper cannot be told a point that differs from where the label actually is, which rules out moving a caption by accident.

I'll change the declaration in the header and the definition so the helper reads `label->pos()` itself. `LabelErzeugen` must first `move(lage)` and then call the helper, otherwise new captions would land at the origin. Here every call just loses its second argument. In `tiefgestelltErzeugen` the later resize of the width still runs after the height fit, so its order stays as it is. Any other caller elsewhere in the project probably needs the same edit, and the compiler will flag them. A test should check two things. After `LabelErzeugen`, a label sits at the requested point with font height + 1. After changing a font and calling the helper, x and y are unchanged and only the size adapts, including the 8-pixel minimum width near the panel edge.